On a machine with no automounter, pulling out a USB stick leaves its FAT, exFAT or NTFS mount in the table, so the volume watcher never reports it as gone. The application keeps treating a vanished drive as present until someone unmounts it by hand. The watcher should send a removal notice once a volume's disk disappears, even if the mount stays. It should keep working on systems where it cannot get kernel device events. FUSE image mounts, which have no block device of their own, should not be reported this way.

Today the watcher thread waits in poll() on the mount table and a wake descriptor. It re-reads the table on each change and runs CompareMountTables against the previous one. A volume becomes a removal notice only when its line leaves the table. When a stick is pulled out with nothing around to unmount it, the line stays and only the block device goes away. Nothing in the mount table changes, so poll() never wakes and no notice goes out. The watcher needs a second signal and a second way to decide that a volume is gone.

The signal I want is the kernel's uevent netlink socket. I'll add a third descriptor, deviceFd_, and pass it to Run next to mountFd and wakeFd. The socket is not always available, for example without the needed privileges or in a restricted namespace. So deviceFd_ is optional, and without it the watcher falls back to watching the table alone. I don't want to interpret the event payloads. A device event only tells the thread to check. The check itself goes into a pure function, VolumesWithoutDisk. It takes the current table, the set of volume mount ids and a diskThere predicate. It asks the predicate about the DiskNumberOf of each volume and returns removal notices in table order. A mount with major 0 is skipped, because a FUSE image has no device that can vanish. Keeping the check pure means the decision can be tested without sysfs or sockets. I'm adding mountId to TVolumeNotice, probably so the thread can remember which volumes it has already reported gone and not post them twice. Table handling and posting become TableChanged and Post, so both wake-up paths share them.

Ownership needs tidying now that there are three descriptors. They become TUniqueFd instead of raw ints that were closed by hand. Members are destroyed in reverse order, so thread_ must be declared after the descriptors. That way the jthread is joined before any descriptor it polls is closed. I'll note that next to the member.

UsbPlaceOfVolume also moves. The USB location code is going to serial/ and should not depend on the watcher's header. There it becomes UsbPlaceOfBlockDevice, which takes only major and minor. The volume-level wrapper, which resolves the disk through DiskNumberOf, is declared here next to TVolumeNotice. This header pulls in serial/usb_location.h for TVolumePlace, plus platform/unique_fd.h. Callers of the old UsbPlaceOfVolume probably need their includes checked.

The test should parse a table with a fixed ext4 root, two vfat sticks and a FUSE image. VolumeIds should give 60, 61 and 62. With a predicate that says only 8:16 is present, exactly one removal should come back: /mnt/term with source /dev/sda. The fixed disk is not a volume, and the FUSE image is never asked about. With every disk present, the result should be empty. The usb_location tests move to UsbPlaceOfBlockDevice with plain device numbers. They also cover UsbIdentityOfPort through both the by-path link and the node.